Uploads currently run flat out. A big recording can take the whole line away from the live stream, and curl can compete with playout for the processor and the disk. The station needs a maximum upload rate, either fixed or following a timetable per show or in [General], and curl should yield priority unless UploadPriority=normal is set. Tests must show that curl actually keeps to the rate it is given.

The test receiver handles every POST through one catch-all handler. That handler records the target, the parts and the body, but nothing about timing. So there is no way to check that an upload capped with --limit-rate really arrives at that speed. I'm adding a dedicated "/timed" route, registered before ".*" so it takes precedence. It reads the body with a ContentReader as it streams, counts the bytes, and marks the moment the count reaches half of Content-Length. When the body is finished, it stores the bytes received after that mark divided by the time elapsed since it. The rate goes into a new field, secondHalfRate, and the parts are thrown away.

I measure only the second half on purpose. Curl waits for "100 Continue" and then catches up at the start, which would skew an average over the whole body. Although the Request struct gets a new member, the catch-all handler's aggregate now passes 0 explicitly. The record is appended under d->mutex, just as the other handler presumably does. There is an edge case: if the body never reaches half, halfway stays default-constructed and the rate comes out meaningless. The tests upload 20 MB, so I accept that. A timedUrl() accessor alongside address() lets tests point CFG.UploadURL at the route, and the test expects the measured rate to fall within 10% of 2 MiB/s.